In a listview, a check box column draws the same check mark in every row, even when that row's cell is disabled. Disabled cells draw their text faint, so an active-looking check box in a disabled row looks like it can still be toggled. A check box in a disabled cell should look faint, like the text around it, in both its ticked and unticked states.

Right now `display_row` calls `need_check_marks` each time a check box cell is drawn, and it fills the codes only the first time. It fills two cached codes, `lv->checked` and `lv->unchecked`, from `ListCheckImage`, and every row uses one of those two whatever `entry->disabled` says. The cause is that only two pictures exist, and nothing tells the list which one should be faint. The toolkit side is gaining a faint variant: `ListCheckImage` now takes a second `faint` word, and the list can mix an image toward the field colour. So the glue here only has to ask for the right picture and cache it.

I'll turn the two strings into a `checkMarks[2][2][32]` cache in `FlListview`, indexed by [faint][ticked]. A small `check_mark` helper will fill one slot lazily the first time it is needed and return it. This replaces the all-at-once fill, so a list that never shows a disabled check box never builds faint images. The disabled state is a 32-bit mask, so I test `c < 32` before shifting `entry->disabled >> c`. Columns past 31 can't be marked disabled and stay normal. A test should show a disabled and an enabled row in one check box column, ticked and unticked, and confirm the four codes differ and are reused across rows.